The test double that pretends a folder is on a FUSE mount can only fake where locks land in /proc/locks. It cannot imitate a mount like bindfs, where one server process holds every lock, so any open's lock is granted and closing one open drops them all. The real probe checks this, so the double needs to show it too.

Today PretendedMount::Open serves fake /proc/self/mountinfo and /proc/locks text and hands every other path straight to FileSystem::Open. Lock and Close are not overridden at all. Real OFD locks on the scratch folder therefore always keep two opens apart. The probe now opens the file three times and takes a write lock on each open, so it could never see the "one process holds them all" case under test. I am adding an OpensApart setting, true by default so existing tests keep behaving as now. When it is false, a lock request on a file directly inside the folder succeeds whatever other opens hold.

To know which fds belong to the folder, Open records the fd when the path's parent_path is fs::equivalent to folder_. I use the error_code overload so a missing path does not throw. Close drops the fd from the set, since the kernel reuses numbers. F_UNLCK still passes through, so unlocking stays real. A test should set OpensApart false and check that the probe reports the opens as not kept apart.